Some lines in the main window source do not match the project's automatic code formatting. The ActPrintCard action setup and the padding calculation in fitStatusPanels are wrapped differently from what the formatter produces. In another file the includes are out of alphabetical order. A formatting check or a fresh formatter run will therefore report differences. I want these spots brought into line with the formatter's output and no change in behaviour, so the format check stays clean and later diffs carry no formatting noise.

In createActions, the ActPrintCard assignment breaks inside the makeAction argument list, with the trailing "none, 15" on a second line. The formatter wants the break right after the assignment operator, with the whole call on one continuation line. In fitStatusPanels, the padding expression sits on a single line that probably runs past the column limit, since it is the line the formatter rewraps. The fix there is the same: break after "=" and indent the expression. I take the formatter's exact output rather than wrapping by hand, because a hand wrap would simply be flagged again on the next run. Neighbouring calls such as ViewTechOnOtdel keep their break inside the arguments because they don't fit on one continuation line, so I leave them alone.

The companion test file needs QScopeGuard and QStyle moved into alphabetical order among the other Qt includes. These are pure whitespace and ordering changes. The tokens, the arguments (including action index 15 and the padding arithmetic) and the include set stay exactly the same, so nothing new needs testing. The existing tests should pass unchanged, and the formatter run in check mode should report no differences.